The annotation editor window has no way to open a picture. There is no Open command, pictures dragged from the file manager are ignored, and a file named at start-up is not loaded into it. Users need to open a picture from a dialog or by dropping it on the window, and the window title should show what is loaded. A file of a type the program cannot open must get a clear message saying only BMP, WMF, JPG and JPEG are accepted. Their current drawing and annotations must not be thrown away.

Right now this file holds nothing but the include of the form's header, so the form's file commands have no bodies. The reading and type checking already belong to the document layer: a free korvane::LoadDocument takes the EditorDocument and a path and returns an outcome with a typeRefused flag and a caption. I plan to keep the form thin. Its own LoadDocument calls that function. On success it tells PB1 the picture changed and sets the window title from the caption. On refusal it shows a plain message box listing the accepted formats and then runs ActExitExecute. I deliberately do not clear m_doc first. If the user cancels the close question, their picture and annotations are still there.

Every entry point goes through that one method. ActOpenExecute runs OpenPictureDialog1 and loads the first selected file only if the dialog is accepted. Dropping goes through WMDropFiles, which raises and activates the window and loads the first path. dragEnterEvent accepts only when the mime data carries at least one local-file URL, and dropEvent does the same filtering, so remote URLs and plain text are ignored. When several files are dropped, only the first counts. Whether acceptDrops is switched on for the form still needs a look.

The start-up path matters too. main builds the editor with the first command-line argument and returns at once if KorvaneForm0.isClosed(). So a refused type at start-up has to end in ActExitExecute closing the launcher, and I should check that it does. A test should pin down three things. A refused type leaves the document's lists and picture untouched. A successful load refreshes the paint box and updates the title. A drop with no local files is not accepted.